The search tests can only run from the root ply. Tests that need to exercise behaviour at a deeper ply have no clean way to put the ply stack into the state the search would be in on reaching it. We want that state set up reliably, so deeper-ply logic can be tested.

The SearchTest fixture's setup sets CurrentPly to PlyStack and clears PlyStack[0].listEnd to nullptr, so every test starts at ply zero. Code that runs at a later ply probably reads the previous ply's listEnd to find where its own move list starts in MoveBuffer. Pointing CurrentPly further into the stack without also setting that pointer would leave the preceding record's listEnd unset, which is nullptr for ply 1 after setup.

I'll add a fixture helper that takes a ply index, points CurrentPly at that record, and, for any ply above zero, sets the preceding record's listEnd to a slot in MoveBuffer that is ply times MaxMovesPerPosition. Each ply then gets its own region of the buffer and they do not overlap. For ply zero the helper leaves listEnd alone, so setup's nullptr stays. MaxMovesPerPosition and MoveBuffer come from the move list header, so I include it. Whether MoveBuffer is large enough for the plies tests use still needs a check. Tests should confirm that move generation at an entered ply writes into the expected region.